Parameters are now kept in the order the request carried them, and the server page data set goes wrong with that. When a name repeats, Request.Param ends up holding its last value, while HttpRequest_getParameter returns the first. Templates should see the same first value, with the names listed in request order.

Today _fillRequest walks the parameter map with Map_map, and _putParameter puts every value it is handed under "Param". Repeated names simply overwrite each other, so the last value walked is the one that stays. That only gave the first value because the map used to list a name's values newest first. Now the map passes them in request order, so the same code keeps the last value. For a query like sel=b&sel=a, templates would see a while HttpRequest_getParameter says b.

I will give the closure one extra field, the key seen on the previous call, and skip a call whose key is that same pointer. This relies on the map handing over all values of one name together, with the same key pointer each time. That probably holds for how the map stores repeated names, but I still need to check it. Comparing pointers is cheaper than comparing strings, and names that differ only in case should already share one key.

Because the closure type now carries that extra field, I set its fields one by one instead of using the old brace initializer. The truncation to MAX_PARAMETER_VALUE stays as it is, applied to the value that is kept.

A test should add sel=b, x=1, sel=a and Y=2, then list Request.Param in a template. It should expect sel=b, x=1 and Y=2, in that order. It should also check that the rebuilt query string keeps both sel values, in the order they were added.